When a handed-over joint file is loaded, the force edits on the forces/moment page can be disabled even though the forces box shows the forces as known. This happens for example with a moment file whose record 14 is 0 but which still gives beam forces. The edits should follow the box the user sees, so that known forces can be reviewed and changed.

Right now ForceEnabled decides which edit groups (Mb1/Vb1/Nb1, Mb2/Vb2/Nb2 and so on for Pos and Neg) are enabled by passing ctx_.joint->Cod_forces == 2 to ForceEnabling. Files from other programs do not keep that code in step with what they hold. A moment file with record 14 = 0 may still give the beam's forces, which the library reads whatever the code. A file handed over may give forces under record 14 = 1. In those cases ChkBoxForces shows the forces as known, but the edits stay greyed out.

The fix is to take the box's state from ChkBoxForces->AsChecked() and keep Cod_Cfg from the joint. The box is what the user sees, and it is presumably already set correctly from the file on load. That needs a look, because ForceEnabled has to run after the box is set. In the foreign-files test, the moment-file case with record 14 left at 0 should now expect the edits enabled, and the other cases should keep their expectations.